Node_CombReduce is bigger than it needs to be. Besides its port array, it keeps two more typed pointers to the input and output ports. These only say that the ports are the plain narrow classes. Because of that duplication, a small 2-input reduction gate and its ports no longer fit in four cache lines, and evaluation touches more memory than necessary. I want the node's footprint reduced so that such a gate and its ports stay within four cache lines. Evaluation results, planning and the reported hot addresses must stay exactly as they are today.

Today CreatePorts stores two extra pointers after declaring the ports. wordIn_ is the dynamic_cast of ports_[kDatain] to Port_In_Int, or null when row_.wide is set. wordOut_ is Port_Out_Con_Int::Exactly(ports_[kDataout]). Both point at objects that ports_ already holds. The only extra thing they tell us is whether the cast succeeded. They take 16 bytes in the middle of the node, and those bytes are what push a 2-input gate with its ports past four cache lines.

My plan is to keep just that one bit of information. I will store two bools, inIsWord_ and outIsWord_, and add two small accessors, WordIn() and WordOut(). These static_cast the entry in ports_ when the flag is set and return null otherwise. The flags are set from the same checks as before, right after DeclarePorts fills ports_. So whenever the static_cast happens, the earlier checked cast has already confirmed the type. Placed next to width_, the two bools should probably fit into what would otherwise be padding.

I considered two other options. One is to drop the stored state and call dynamic_cast or Exactly again wherever the port is needed. That puts a checked cast on the fallback branch of Evaluate, which is the opposite of what the node is tuned for. The other is to keep the pointers and shrink something else. But reads_, width_ and the plan fields are all in use, and the pointers are the only real duplicates. The port class itself is dropping its separate cell pointer in favour of deriving the cell from lowWord_, so the whole change follows one idea.

Every use has to stay correctly guarded. UpdatePlans takes WordIn() once into a local. It plans inWord_ only when the port's width mask equals mask_. It sets outCell_ only when outIsWord_ is true. AddHotAddresses has to fall back to Node_Base when inWord_ is null or the output is not the plain class, and only then dereference WordOut(). Evaluate keeps its branch order: the planned word first, then the plain input through WordIn()->GetValueInt(), then the generic narrow read, then the wide paths. A wide row must leave inIsWord_ false even if the cast would succeed, as it does now.

Tests should check three things. The first is the node's size, or the span of its hot addresses together with its ports for a 2-input gate, so the four-line target cannot quietly regress. The second is that reduction results stay identical across narrow planned, narrow unplanned, non-plain port classes and wide inputs. The third is that after output cells move, UpdatePlans picks up the new cell through WordOut(), and both the stored outCell_ and the hot addresses follow it.